When the library CLI extracts a program, a picture property of a form comes out as a loose file, and the form line names that file. The line should instead refer to an entry in the form's companion .frx file, laid out the way the IDE keeps a picture, so the extracted form loads as written. A program that names one picture on every line should also keep it only once.

The companion-file helpers build a text entry with CompanionTextEntry and give the fixed bytes of the IDE's (None) picture through EmptyPictureEntry. Nothing builds the entry for a picture given as raw bytes. So the form writer has no way to place a real bitmap or GIF in the .frx. I'll write a helper next to those two. It returns a 12-byte head, then the bytes: a dword holding the picture's length plus 8, the tag "lt\0\0", a dword holding the picture's length, then the picture. For an empty picture this should give exactly the EmptyPictureEntry bytes. The test must pin that, and it must pin that a bitmap and an icon match PictureValueBytes, which is how the target holds a picture value.

The lengths are written as four little-endian bytes, taken from a 64-bit value by shifting. Reserving the head plus the picture size up front avoids regrowth. The callers in the CLI writer still need a look: each Picture or MouseIcon line has to name its entry's offset. The CLI tests check that the .frx holds only the icon's (None) and each distinct picture once.